Pasting PonniB and PML text gives the wrong result. PonniB should convert only the characters from byte 0x80 up and keep everything else in the English font. PML should keep Latin text in the English font, convert the glyphs, and then rehyphenate the document. Mixed English and Malayalam paste loses its English today.

The Conversion enum has three ways a member converts: Lookup, TextReplacements and DocumentReplacements. None of them splits the text into runs with two fonts, so mixed PonniB or PML paste cannot come out right. I will add two enumerators, PonniB and Pml. The paste code can then switch on them. For PonniB it keys each character by its Windows-1252 byte and sends bytes from 0x80 through the lookup in the Malayalam font. For PML it probably keeps the Latin codes in the English font, at the Malayalam size from PasteOptions, and runs Rehyphenate afterwards. Why new kinds and not a flag on Lookup? Because the run building and the post-pass are different enough that they need their own branches.

available() currently treats only Lookup as needing a built converter. PonniB also reads member.lookup, so it has to count too, or a member without a converter would be offered and then dereference null. I have not yet checked whether Pml also reads member.lookup and so belongs in that check. Tests should pin down three things. First, C1 controls 0x80–0x9F count as their own byte. Second, characters below 0x80 stay in the English font. Third, a PonniB member with a null lookup reports unavailable.